Playing an SPSA iteration mutates the games object: it overwrites the stored players and the stored games folder on every call. So `play` and `playOne` cannot be called on a const instance, and callers such as the live loop must pass the object by non-const reference. Playing should leave the games object unchanged, so that it can be passed around as const.

Right now `play` and `playOne` call `setPlayers`, which clears `m_settings.players` and refills it with the plus, minus and current sides. Then they set `m_settings.gamesDir` to the iteration's folder. Because that overwrites the configured root, the class keeps a separate `m_root` so `gamesDir(k)` can still build "/iteration" paths. Both methods have to be non-const, and `playLive` takes `SpsaGames&` for that reason alone. I could mark the members mutable, but that would only hide the mutation. A const helper, `settingsFor(k, pair)`, fixes the cause instead: it copies `m_settings`, points the copy at `gamesDir(k)`, fills in the three players and returns it. With `m_settings` untouched, `m_root` goes away and `gamesDir` and `remove_all` read `m_settings.gamesDir` directly.

After that, both methods become const, and `playLive` can take `const SpsaGames&`. `playOne` has to pass its local settings to `findPlayed` as well, not the member. A test should check two things. First, playing iteration k and then k+1 on the same object gives folder iteration(k+2) nested directly under the root, not under the previous iteration's folder. Second, the players list holds exactly three entries, not one that keeps growing.